The splash screen's status line and progress boxes often aren't on screen when the next thing starts. At first use the wizard can appear before "Initialisation de Norvane" has been drawn. When a module is missing, its status can be hidden behind the "Un module est absent" box. The main window can start loading while the old text is still showing. Each startup step should be visibly painted, text and filled box alike, before any message box, the wizard or the main window's load begins. Otherwise the user never sees which step was reached or which module check failed.

Today each timer step in FrmSplash sets lbltxt's caption and calls fill on one of the boxes (vide1, Vide2, Vide3). Inside Timer2_Timer's loop over the presence checks, it sets the present or missing caption for each module. These are property changes. They only reach the screen when the event loop gets to paint. But what comes straight after runs synchronously: the single-instance refusal box, the wizard at first use, ui::msgBox for a missing module, and the main window's whole load in Timer3_Timer. So the window's buffer still holds the previous state when the user's attention moves. Queued updates don't help, because the paint event only arrives after the blocking call. A modal box does spin a loop, but by then it already covers the splash.

I'll add a private helper, showStatus, taking the status text and an optional box. It sets the caption, fills the box if one is given, then calls repaint() so the paint happens immediately. I prefer repaint() to update() followed by processEvents(). processEvents could deliver other timer ticks, and the step guards (m_stepsBegun, m_ended) exist precisely because ticks can arrive during message boxes. Widening that window is not something I want. Every place that sets the caption goes through the helper: the three step openings with their boxes, each check's status, and restoring the "checking" text after the loop. The box stays optional because the per-check updates don't fill anything.

A test should compare what the screen actually shows with what the widget would paint now, at the moment the next thing begins. It grabs the window from the screen and compares that with splash->grab(). There are three cases: step 1 just before the wizard's first event at first use, step 2 with pallox.exe removed just as its message box opens, and step 3 at the first event reaching frmMain. A plain caption check would pass even before the fix, so the pixels are what need pinning.